The screening window's class keeps everything as flat members: session state, the message list columns and grid selection. That makes it hard to see which state belongs to which concern. Group the state into its own parts, session and message list, and bring this test fixture in line so it still compiles and checks the same things.

Today this fixture's runCommand helper reads sessionError, commandFailure and sessionOpen() straight off the window object s. numbers() returns s.ListBox1() directly. The window is being split so that connection state sits in a session part and the message columns sit in a messages part. Once that happens, those flat names no longer exist, and this helper is probably used by every test in the file.

I keep the checks themselves the same and only move where they look. The error strings now come from s.session. The open check becomes s.session.isOpen(), and the first column comes from s.messages.ListBox1(). pendingCommand and Timer2Timer() stay on s, since dispatching still belongs to the window. I could add forwarding accessors on the window so the tests stay the same. But that would hide the new layout, and the other test files are already moving to the grouped names, so doing the same here keeps things consistent. The rest of this file still needs a look for any other flat members like messageTable or the selection fields.